The field list of SeasonHistoryRecord is an unscoped enum, so its names turn into plain ints without anyone asking. That lets field numbers get mixed into arithmetic, comparisons and other records' indices with no sign that it happened. I want the field list to be a strongly typed enum so that every conversion to an int is written out. The code that builds on these fields, including the eleven SchoolBlock values of the year-end evaluation, has to keep compiling with the same numeric values.

Right now SchoolBlock, the scoped enum for the eleven per-school blocks of the year-end evaluation, gets its enumerators straight from SeasonHistoryRecord::Attendance, AttendancePercent, GradePointAverage and the rest, up to HeadCoach. That only compiles because SeasonHistoryRecord::Field is an unscoped enum with an int base, and its enumerators convert to int on their own.

I am turning Field into an enum class. To keep qualified names like SeasonHistoryRecord::Attendance working, the record gets static constexpr Field aliases with the same names. After that, the SchoolBlock initialisers no longer convert on their own, and each one needs a static_cast<int>. I considered another route: declaring SchoolBlock with Field as its base, or making it an alias of Field. That would change the type of SchoolBlock and affect every place that treats it as an int-backed block id, so it is out. An explicit cast in a constant expression keeps the values exactly as they are, and only this spot has to change. The test code elsewhere uses a FieldNumber helper for the same kind of conversion. Here I use static_cast<int>, since SchoolBlock's underlying type is int. The GradePointAverage "hundredths" comment stays on its line.

Other places need the same treatment. The record's own standing and post_season accessors add to Standings and PostSeason, so they need casts. Tests that add a school index to a field, or compare field lists to ints, have to go through FieldNumber. I still need to check what else in the project does arithmetic on these names. A useful test checks that each SchoolBlock has the same number as its SeasonHistoryRecord field and that kSchoolBlocks still lists all eleven.